When the product logo falls back to its PNG and cropping to the visible pixels is on, the loaded image stays the whole PNG. A separate crop rectangle travels beside it from loading, through the editor's members, into the draw call. Every caller has to keep the two in step, and a stale or mismatched crop would draw the wrong region. I want the loaded fallback image to be just its visible part, drawn into the 210 x 40 slot at the size that keeps its aspect. I also want a test that pins this down.

At present loadLogo keeps the full PNG in Logo::image and, when cropToVisiblePixels is set, stores visiblePixelBounds(image) in Logo::crop, or else the whole bounds. The editor copies that crop into productLogoCrop. drawProductLogo then sizes the target with productLogoImageBounds(crop) and draws the crop's source region. The image and its crop are two values that only mean something together, so every holder has to carry both.

I would rather have the image itself be the visible part. With getClippedImage(visiblePixelBounds(...)) at load time, the crop member goes away, drawProductLogo loses its crop parameter, and it targets productLogoImageBounds(image.getBounds()) while drawing the source from 0, 0 at the image's full size. Keeping the rectangle and just validating it would leave the coupling in place. Without cropping the image stays the whole PNG, so drawLogoWithin's path is untouched. The Logo struct, the header comments, and the editor's loadLogos, member list and paintOverChildren all need updating together. Anything else that reads crop still needs a look.

The test should build a PNG with an opaque block. An ARGB image around a red block at { 30, 10, 20, 5 } in 100 x 40 works, along with an empty SVG asset so the fallback path runs. Without cropping, the image should be 100 x 40. With cropping, per the expected visible bounds { 28, 8, 24, 9 }, it should be 24 x 9 with red at (2, 2) and transparency at (1, 1). Drawn into a 260 x 60 window, the slot bounds should be (71, 12, 107, 40), red at the centre, and clear just outside the left and right edges.